The demo bank script's header comment claims the simulator only confirms payment packets. The demo bank now also handles currency-control documents, free-form documents and archive requests. The comment should say so, so that anyone reading the generated script knows what the demo bank actually answers.

The function addDemoBank writes a small shell script that stands in for the mail program. The script execs the simulator with the bank keys, the key number, ../Pered and ../Priem. Its header comment says the demo bank takes what the session put into Pered/, confirms the payment packets or refuses the orders listed in refuse.txt, and answers into Priem/. The simulator's scope has grown. It now treats .m81 free-form documents as register files alongside .m91 currency-control ones. It also reads zipped packets (.Z01, .Z90) and already handled .m11 archive requests. So the comment understates what the script drives.

I only touch the comment text inside the string literal. The exec line, the quoting and the arguments stay as they are, so the script behaves the same. I add a clause naming the currency-control and free-form documents and the archive requests. No test checks the comment. The free-docs session tests are the ones that exercise the wider behaviour, with the "Проведён" state and the refusal by code.